When a track model is refused because one of its records names bytes that another part of the model already names, the message today says the same thing as for a reference that leads outside the model data: "ein Verweis (Adresse …) führt aus den Modelldaten heraus." That is wrong and misleading. The author of the model is sent looking for an out-of-range pointer that does not exist. The refusal should keep error 364 and the address, but say in its own words that the data named at that address are named twice. Genuine out-of-range cases, such as a shape claiming more bones than a build writes, should keep the old wording.

The takeover tests for StaticShape meshes and BoneShape lists lay out records so that one record names bytes another record already names. Examples are a shared vertex list, half of a matrix list, a bone list inside the vertices, or a mesh record of another shape. Today every such case expects "Fehler 364! Das Schienen-Modell Curve45 ist beschädigt: ein Verweis (Adresse N) führt aus den Modelldaten heraus." The reference in these cases does not leave the model. It stays inside and points at bytes that are already claimed. The address is right and the code is right, but the wording describes a different fault.

The cause is that the takeover probably reports every refusal through one out-of-bounds message, whatever the check found. I want a second wording for the same error number: "die an Adresse N genannten Daten werden zweimal genannt." The German and English text in the car and flat ride tests follows the same pattern. Keeping 364 and the address means nothing else in how the refusal is handled has to move. The only thing that changes is what the user reads. A new error number would be the other option, but it would split one kind of damage, a broken model, across two codes. The existing comment framing ("the model is damaged … (364)") treats these as one refusal.

The edge case is the BoneShape test's ZuVieleBones row. A shape that claims more bones than a build writes does read past the data, so it keeps the old out-of-bounds sentence. The expectation there has to branch on f.teilt and build the message from one of two phrases. The StaticShape test and the FlexiTexture test have no such row, so their whole expected text switches to the new phrase.

The test comments should say the same thing as the expectations. Each one now notes that the 364 is given "in its words for data named twice". For the BoneShape test the note adds "where bytes are named again", so the too-many-bones case is not covered by it.

Other places change with this. The car build (197) and the flat ride model stage (536) have tests that currently pass one Beschaedigt callback to the shared support helpers. Those helpers need a second callback for the twice-named message in both languages. The tests also need to run in German as well as English, so they take a language parameter. A helper that checks each refusal's wording probably belongs under support as well. The production message tables need the new sentence in German and English for all three error numbers. The exact placement still needs a look.

The tests should pin down the exact full message, including the number and the address, for every overlap case. They should pin the out-of-bounds wording for ZuVieleBones. They should also keep the existing checks that nothing of the offending shape reaches StrukturdatenCommon while an earlier shape stays whole. That last part shows the new wording changes only the text and not what gets written.